When a workbook is saved, table formulas keep the typed shorthand. "@" is not spelt out as [#This Row], and a reference inside a table that names no table is left without one. The xlsx format has neither form, so saved files with such formulas do not read back correctly elsewhere. Saved formulas should use the file's own spelling.

Today file_text copies the formula text as written. The only thing it changes is the names of the library's functions, which it respells to the file's form (with _xlfn. where wanted) using the calls list ordered by node start. Structured references pass through untouched, so a typed Table1[@Col] or a bare [@Col] reaches the file as is. That file form has no "@", and it has no reference without its table. I'll reuse the same splice mechanism. For an Op::Structured node I substitute a reprint when one of two things holds: the reference has no table and an own_table is given, which fills the table in, or its written text contains "@". Otherwise the node is left as written.

print_structured gets a file_form flag. For ThisRow it emits Table[#This Row] or Table[[#This Row],cols]. The caller has to find the table containing the cell. It only needs to do that when the tree has structured nodes. Tests should check that "[@]", "[@[x]]" and "[@x]" come out in the [#This Row] forms. They should also check that a saved workbook reads back with equal cell values, and probably that other readers agree.